Copying several files out of an archive stages them one by one. Each copy reads its entry separately, and a source named for several targets is read several times. The copies of a run should be read in one pass, in the archive's order, with each entry read once. If an entry or compressed stream turns out damaged, nothing should be left staged, so no file is replaced.

Today ArchiveFileSystem offers only stageCopy and stageStream. The run calls it for each copy in turn, which probably means seeking around the archive and decompressing an entry again for each target that names it. I am giving FileSystem a batch call. Its default just loops over stageCopy and reports each index to `starting`. ArchiveFileSystem overrides it. It groups the copies by the entry's position in the archive and walks the entries in that order. It writes each entry's first target from the archive and the others from the first temporary via readBack. I chose this over caching decompressed data in memory, since the temporary already holds the bytes.

A target inside the archive fails with kAccessDenied. A missing entry fails with kFileNotFound. A source outside the archive goes straight to inner_. A failed check, whether on an entry or at the end of a compressed stream, turns every copy into kSourceDamaged and drops every temporary. Tests should check that results come back in the caller's order, that each entry is read once, that `starting` gets the original indices, and that damage fails the whole batch. PackageFiles and ConfinedFileSystem need to forward the call and map the filtered indices back to the caller's.